When a Thread's owner is destroyed while the body still runs, the thread is detached and keeps using the owner's freed members. The destructor should wait for the body to finish instead. Also, a failed Start should leave a last-error code that callers can log and act on.

Today ~Thread joins only if HasEnded() reports the body finished. Otherwise it detaches. JoinFor's comment even says a timed-out thread is "left to finish on its own". But bodies commonly capture `this` of the owning object, so a detached body goes on touching members that are already destroyed. The fix is to always join in the destructor, with no bound. The one exception is when the destructor runs on the thread itself, meaning the body destroys its own owner. Joining there would deadlock, so I compare get_id with this_thread and detach in that case, relying on the body to touch nothing of the owner afterwards. The header comments for the class, the destructor and JoinFor need the same wording: the thread never outlives the object.

Start currently returns false silently. I set kErrAlreadyExists when a thread is already joinable and kErrNotEnoughMemory when std::thread construction throws. This matches the other platform wrappers. Tests should cover three things: destroying a Thread while its body is still running waits for it to end, a body that destroys its owner does not hang, and a second Start reports the already-exists code.